When a page is extracted, many of the images it uses are not written beside it. Tags in capitals like <IMG or SRC=, single-quoted or unquoted src values, and a tag of 256 characters or more are all skipped. Worse, src=j.gif alt="k.gif" writes k.gif instead of j.gif, and "src" inside another attribute's value misleads the search. Images should be found the way a browser reads the tag, so extracted pages display fully.

Today the page is searched for img tags written in lower case only. Each tag is copied into a fixed buffer whose size, kTagSize, counts the terminator, so longer tags are dropped. Inside the copy, the first "src" is found anywhere, even inside another attribute's value, and its value is taken to be the first double-quoted text after it. That is why j.gif alt="k.gif" yields k.gif, why title="src" goes wrong, and why single-quoted or unquoted values are missed. Patching the substring search would keep those failures, so I want a small attribute reader that works on the page text directly. It matches "<img" in any case, followed by space, '/' or '>'. It walks name=value pairs with any quoting, takes the first src, and stops at the first '>' outside a quoted value.

A few edge cases need care. A value too long for the lookup buffer is left empty, because a cut-off name could name a different image. A tag that never closes yields nothing. The fixed tag copy and kTagSize go away. The test should now expect g, h, i, j, l, m and q. Only a missing image, an empty src and an unclosed tag should remain unwritten.